ILDA files from real writers, which put "000" or other bytes in the three reserved bytes after "ILDA", are rejected today, or cut off part way, because the reader also wants a zero after the four signature bytes. Such files should open and read completely, as the format says these bytes are ignored.

Today IldaHasSignature compares five bytes, "ILDA" followed by a zero, so byte 4 must be zero. That byte is the first of the reserved bytes, which sit before the format byte at offset 7. Writers that fill the reserved field with "000" fail the check on the first header, and the file is probably reported as not an ILDA file. If only a later section does it, reading probably stops there. The fix is to compare only the four signature bytes. I'll name the layout with ILDA_SIGNATURE_SIZE, plus ILDA_RESERVED_OFFSET and ILDA_RESERVED_SIZE beside the existing offsets, so the comment and the check say why bytes 4 to 6 are skipped. Checking for zero or "000" specifically would still turn away other filler, so I won't do that.

The reader's header comment and the walker should say the same thing. Callers of the signature check still need a look to confirm none of them depends on byte 4. Tests should pin down a file with "000" in every section's reserved bytes, including a show that ends with two closing headers and then a palette. That file should open with no warning, report nothing lost, and save without the incomplete-file dialog. I'll also add fuzz seeds for these shapes.